The updater sometimes exits with status 0 when it should not. Closing its window or the last notice box can end the run before the update's real result is known. The exit status should always be the update's own outcome, such as -1 after a failed hand-over, so callers can trust it.

Today `UpdateMain` runs `app.exec()` with Qt's default quit-on-last-window-closed behaviour. It then returns `window.ExitCode()` if that is non-zero, and otherwise the loop's result. That gives two sources for the exit status. The loop can quit with 0 whenever the last visible window closes, for example a notice box shown while the main window is hidden. If that happens before `EndUpdate` has stored `m_nExitCode`, the process probably reports success. Patching the merge logic would still leave the loop able to end early. Instead I turn off `setQuitOnLastWindowClosed`. `EndUpdate` then ends the loop itself with `QCoreApplication::exit(exitCode)`, and `app.exec()` becomes the only result. `ExitCode()` and `m_nExitCode` go away.

With automatic quitting off, every way the window closes must reach `EndUpdate`, or the process hangs. The close handling still needs a look for that. I also need to check whether `EndUpdate` can run before `exec()` starts, since `exit()` has no effect then. Tests should pin down three things: a failed hand-over exits with -1, dismissing a notice box does not end the run with 0, and closing the window always ends the loop.